The clsOrder controller code depends directly on the concrete bill window header from the window layer. This ties the order logic to one window implementation. The controller should work against a controller-level view of the bill form, so the window side can change without touching order logic.

Right now TemplateChange, like many other clsOrder methods spread across several source files, includes window/bill_window.h. Each binds Window() to a BillWindow reference and then reads members such as GrdCol. None of them needs the concrete window class. They only use the grid, labels and a few fields. I want a BillForm type in controller/bill_form.h that exposes just what the controller touches. Window() should then hand back a BillForm&.

I am swapping the include and the local reference type in every clsOrder file together. A partial switch would leave some files needing the window header and would defeat the point. Forward-declaring BillWindow is not enough, because the members are used. BillForm has to carry every member these methods reach, including GrdCol, LblBack, lblField, blnEdit and Visible(). I also need to check that Window()'s declaration in cls_order.h is updated. Behaviour must not change. A build with no file in controller/ including window/bill_window.h, plus the existing order tests, should confirm it.